Every layout pass re-measures the title and memo text of every node in the map, even when nothing about most nodes has changed. On large maps this makes each frame needlessly slow. Layout should measure a node's text again only when something that affects its size has changed, so that redraw cost stays low however big the map is.

Right now `MeasureSubtree` calls `MeasureNodeText` and `MeasureMemo` for each node on every run. Text measurement is probably the expensive part of layout, and almost all of it is repeated work. I'll keep a per-node record in `MapLayout`, keyed by node pointer, holding the measured title and memo sizes. Each record also stores the inputs those sizes depend on: zoom, whether the node is the root, size, the password flag, symbol shown and above, icon dimensions, attachment shown, title text, font, and the memo's presence, show flag and text. Measuring happens again only when any of these differ.

I compare the stored inputs rather than adding dirty flags, because every place that edits a node would have to set a flag, and missing one would give stale sizes. Comparing the inputs on read can't go stale. `ForgetNode` has to erase the node's entry so a reused address doesn't pick up old sizes. Tests should check that changing zoom, font, title or memo text each causes a re-measure, and that an unchanged node doesn't. Separately, in `OffsetSide` I'll push children straight onto the stack and reverse them in place, which drops the temporary vector.